Atomic writes and replacements fail in a folder the user may write and enter but not list, such as mode 0300, although doing the same by hand works. Several errors on link-checked paths are also misleading. A real link loop, or a trailing separator after a link to a file, is reported as "No such file or directory". Ensuring a directory below a plain file says "File exists" rather than "Not a directory". Writes should succeed in such folders, and each refusal should report what the system itself would say.

Today `Folder::open` goes through `open_resolved` with `O_RDONLY | O_DIRECTORY`, so it needs read permission on the folder. Yet apart from the fsync in `rename_durably`, the handle is only ever used for the *at calls: `create_new`, `entry_info`, `renameat`, removals. Entering the folder is enough for those. In a folder with mode 0300 the open fails before anything is attempted. `replace_by_rename` has the same problem: after a successful `rename` it opens the parent `O_RDONLY` to fsync it, and that open failing turns a completed replace into an error.

I'll open the folder with `O_PATH | O_DIRECTORY` by default and add a `listable` parameter, defaulting to false, for callers that really have to list it. The consequence is in `rename_durably`. It calls `fsync(fd())`, and an `O_PATH` descriptor probably cannot be synced. So the folder has to be opened separately for the fsync. I'll put that in one helper, `sync_folder_at`, and use it from both `rename_durably` (with ".") and `replace_by_rename` (with `AT_FDCWD`). If that open fails with EACCES or EPERM, the rename has still happened, and the entry is left to the file system's own schedule. That is the same footing as the existing EINVAL tolerance for file systems that cannot sync a folder. Other open errors and other fsync errors still count as failures. The header comments for `rename_durably` and `replace_by_rename` need to say the fsync happens only where the folder can be read.

For the errors: `open_resolved` currently turns every ELOOP from `RESOLVE_NO_SYMLINKS` or `O_NOFOLLOW` into ENOENT. I'd rather not simply drop that mapping, because ELOOP also means "a link was here", and that link may point somewhere. The better answer is to see what following the path gives. I'll `stat` it. On failure, that errno is the answer: ELOOP for a loop, ENOENT for a dangling link, and probably ENOTDIR for a link to a file followed by a separator. If the stat succeeds, the path has changed since it was checked, and ENOENT stays the answer. This refusal is duplicated nowhere else yet, so I'll keep it in a small `link_refusal_errno`.

In `create_directories`, when `mkdirat` reports EEXIST and opening the part fails with ENOTDIR or ELOOP, the code always returns EEXIST. That is right for the last component, which is what mkdir says. It is wrong further up. The check for "last component" will be that only separators remain in `text` from `pos` onward, and I clamp `pos` to the text size so a position at the end does not break it. For an earlier component I `fstatat` the part with links followed. A folder behind a link gives EEXIST. A non-folder gives ENOTDIR. A stat failure gives ELOOP when it is ELOOP, and otherwise EEXIST, so a dangling link counts as in the way. The openat2 call with its `O_NOFOLLOW` fallback is needed only here, but I'll still move it into `open_folder_path_at`.

Edge cases I'll keep in mind: an errno that is not ENOTDIR or ELOOP, or a part that did not already exist, must be passed through unchanged. And errno has to be saved right after the failed open, before `fstatat` overwrites it.

The tests should pin down several things. One is that `write_file_atomically` and `replace_file` succeed in a 0300 folder owned by user 65534. That has to run in a child that drops to uid 65534, since root ignores permission bits, and it should skip when the drop is impossible. The folder should be left with no stray temporary files. Ensuring `file/sub` should give "Not a directory". A table of trailing-separator cases should cover links to files, links to folders and dangling links across `path_kind`, `ensure_dir`, reads and listings. Finally, a trailing separator after a link that leads outside the roots must still be refused as outside the roots.